Several formula test suites each declare their own fixture with a context and the same Eval, Error and Value helpers. When a formula fails, the failure message shows only the formula, not the context's error text. String-valued results have no helper either. One shared fixture would remove the duplication and make failures easier to diagnose.

Right now the Evaluator tests define a fixture holding a FakeContext with Eval, Error and Value wrappers around RunFormula. ExprCompiler has its own fixture with its own FakeContext and a copy of Value. Both Value versions report only the formula text when Err is nonzero, so a failure gives no hint of what went wrong, although ctx.RunErrorText usually holds the reason. I plan to move one fixture into the shared test header next to RunFormula and FakeContext. That means the header has to include gtest. Value will print RunErrorText along with the formula. A Text helper will check that Err is 0 and Kind is 'C', then return Str, so string functions can be tested with one call.

With that in place, Evaluator becomes an alias for the shared fixture. ExprCompiler derives from it and keeps its extra fakes, but drops its own ctx and Value. Because those extras are built against the inherited ctx, I need to check that their constructors only store a reference to it, since the base is constructed first. The helpers use EXPECT rather than ASSERT, so a failing check does not stop the test. They still return whatever value the Outcome holds, which may be meaningless after an error.